In editor mode, the program opens its main dialog with an empty editor, no menu and no start script. There is no way to write a script, load or save one, add files, or build an archive from inside the program. This leaves editor mode unusable as a tool for authoring installers. Editor mode should open with the starting script already loaded and coloured, and a menu bar that offers the usual script file commands, adding a file, creating the archive, and exit. Closing the window should offer to save unsaved edits.

Right now the hub dialog holds the editor as a plain IControl pointer, fetched with GetDlgItem(IDC_EDITOR). StartEditorMode hides the installer controls and copies that control's window text into m_script. A comment there admits the editor's own start (the sample script, the menu, and routing its commands through OnCommand) is still missing. OnCommand knows only IDC_APPLY. So editor mode shows an empty box, and nothing in the dialog can reach the colouring editor, the script commands or the builder.

The colouring editor, CColorEditCtrl, already exists and is exercised against an FLTK text widget. Attaching it needs three things: an ITextWidget, a control that stands for the caption, and an IMessageBox. I'll make the dialog own a CColorEditCtrl by value. I'll keep the raw widget as m_editorWidget, because the layout and CSetupScreen move and hide the widget, not the editor object. To get the widget I need GetTextWidget(IDC_EDITOR) rather than GetDlgItem. The fake dialog has to hand out a text widget for RichEdit items to match.

For the caption, the editor writes the script's name and dirty state into it. Here that is the dialog's own title. I'll add a small adapter, CDialogCaption, that forwards IControl calls to IDialogWindow and maps MoveWindow onto SetWindowPos. The program never disables its one window, so EnableWindow does nothing and IsWindowEnabled reports true. That is simpler than widening IDialogWindow. The test file's hand-rolled CCaption and CNoBoxes can give way to the shared fakes. CFakeControl should start recording every text it is given, so a test can follow how the caption changes.

Loading, saving and "save as" need file pickers, so CSfxServices grows an IFileDialog& that the dialog keeps. Each menu entry gets its own handler, and OnCommand becomes a switch. The handlers are create archive, add file, save, save as, load, close script and exit. A build can run long, and the window takes no input meanwhile. So the build report will subclass the status-line report and call UpdateWindow after each status, which keeps the progress visible.

Ordering inside StartEditorMode matters. The menu bar eats client height, so I'll set it and then lay out again from the new client rect. m_script should take its text from the editor after the start script is opened. Colouring only works on a shown widget, so ColorAll comes after ShowWindow(true). Closing the window or pressing the cancel key should pass through the editor's save prompt before the dialog ends. Those paths still need a look once the handlers are in.

Tests should pin several things against the fakes. Editor mode starts with the start script in the widget, a menu set, and the caption written through the window. Each menu id reaches its handler. Load and save go through the file dialog fake. Closing with unsaved edits asks through the message box, and a "no" answer still closes.